The fuzz harness spends seconds per input whenever the input declares millions of vertices or rows. Under the sanitizers these inputs crowd out everything else, so the rest of the reader goes barely explored. The harness should skip inputs whose declared count is huge, so that fuzzing time goes to more interesting inputs.

Right now LLVMFuzzerTestOneInput uses the first byte for something of its own. It then passes the remaining bytes through fmemopen to the reader without any check. An input that starts with a count in the millions makes the reader do work linear in that count before it either finishes or refuses for lack of memory. Neither result is a bug, but with sanitizers each such input takes seconds. I'll add a small parser for the leading count: skip whitespace (space and '\t' through '\r'), accept an optional '+', then read decimal digits. The value is capped near 2^40 so it cannot overflow a long. Any input over 2000000 returns early. A '-' or no digits gives zero, so those inputs still reach the reader as they do today.

I'm not reusing the reader's own parsing here. This filter only needs to be cheap and conservative. The refusal when memory runs out is already tested elsewhere. In the matrix conversion, exigeMemoria now runs each time roughly another 2^20 pairs accumulate, rather than every 256 rows, so a dense matrix is stopped early. A test should check the cutoff: 2000000 is still accepted, while 2000001 and any very long digit run are skipped.